The signal-cleanup test for output files can hang forever. The parent spins without limit waiting for the child's temporaries to appear, and a child that never gets signalled pauses forever. The test should always finish, failing rather than hanging, so CI runs cannot stall.

Today SignalsRemoveHiddenTemporaries forks a child for each signal number. The child sets output_file_faults to OUTPUT_FAULT_UNNAMED, installs signal_cleanup, opens two OutputFiles and then loops on pause(). The parent polls listing(dir.path()) with usleep(1000) until two new entries show up, then kills the child and waits for it. If the child fails before it creates its temporaries, the parent's while loop never ends. If the parent dies or never reaches kill, the child pauses forever.

I bound both sides. The parent's poll gets a cap of 10000 attempts of 1ms each. After that it sends the signal anyway, and the later assertions report the failure. The child arms alarm(60) as its first action, so a child nobody signals still dies. A plain attempt counter is simpler than tracking elapsed time. I also drop a stray blank line after the namespace.